The settings store handles a "Columns" entry on any control, even one that is not a list view. Saving reads column widths and loading writes them back, so an edit box gets treated as if it had columns. Column widths should only be read or applied for list views. For any other control, the entry should be saved empty and skipped on load, with a message that names the object and its class, so that misconfigured settings are easy to spot.

Right now the "Columns" kind in Kinds() calls c.controls.ColumnWidths(e.control) on both the get side and the set side without checking the entry's class. Any control named in a "X.Columns" entry gets its widths read and formatted by GetColumns, and on load SetColumns and SetColumnWidths are applied to it. Other kinds already report problems through c.showMessage, as UnknownClass does. The fix I want is to guard both lambdas with one check. It returns true for ControlClass::ListView. Otherwise it reports "Unknown LV class for object: <name>, class: <class>", and the get side returns an empty string while the set side returns early. Emitting the class name needs a small enum-to-text mapping. I'll have Other fall through to "Other".

For the test, I'll extend the existing unknown-controls test. I add "edName.Columns" for an Edit control and expect the new message in order, between the unknown-class message and the unknown-property one. The section should still be written as an empty "[edName.Columns]" followed by a blank line. Then I clear the messages and apply "[edName.Columns]" with "40,50". That should give exactly one message and leave the edit's widths empty, which pins down that nothing gets set on a non-list-view.